FindWindow searches its own list of all windows, guarded by its own lock, to find the main-class window. That list duplicates information already kept in the registry of live handles. Looking windows up from that single source keeps lookup consistent with what handles are actually valid, and removes redundant bookkeeping.

Right now FindWindow takes g_windowListLock, walks g_allWindows and returns the first CWindow whose m_bMainClass is set and which has an m_pWidget. That list is a second record of live windows beside the handle table g_handles, which already tags each entry with a kind. Keeping both in step is error-prone. If a window leaves one but not the other, FindWindow could hand back a stale pointer. So I want to iterate g_handles under g_handleLock, skip any entry whose kind isn't kWindowHandle, and cast the stored key back through CHandle to CWindow. The cast goes through CHandle because that is what registration probably stores. This is worth confirming.

Order matters. gdk_threads_enter still comes before the handle lock, and the lock is released before gdk_threads_leave, so lock nesting stays the same. Iteration order over g_handles likely differs from the old list, so with several main-class windows a different one may be returned. The main-window register/unregister paths and any other users of g_allWindows still need a look before the old list can go. A test should create a plain window and a main-class window and check that FindWindow returns the main one. It should also check that FindWindow returns nullptr after that window is destroyed.